The run report under the queue is a plain list widget holding one item per row: a "Téléchargement de …" row and a "Téléchargement terminé" row for every entry, plus "Erreur pour …" rows with their cause. Each row carries its own copy of the text, so a large pasted batch costs the window memory and time in proportion. The report should be able to show very long runs cheaply while looking and behaving exactly as it does now. That means the same texts, the cause as tooltip and accessible description, an icon only on error rows, elision with the full text in the tooltip, and a correct count of failed entries for the end-of-run notice.

Today Form1 treats listErr as a QListWidget. cmdDownLoadClick clears it and shows it. turnBegins, the entryFailed lambda and the turnEnds lambda each push a text and cause pair into m_view.reportRows, built from the StartedRow and ErrorRow prefixes plus a copy of the entry's name, or from the FinishedRow text alone. showRun probably flushes that buffer through addReportRow into real list items. At the end, failedEntryCount(listErr) from reportrow.h works out the failed entries by walking those items. Every row is a full QListWidgetItem with its own string, so a batch of many thousands of entries holds at least twice that many items and duplicates every name.

The cause is that the report stores rendered text when everything it shows can be derived. The names already live in m_view.rows. A row only needs to know its kind, which entry it belongs to, and for errors the cause. So I am replacing the widget with a model and view pair. A RunReport model is given the names with start(m_view.rows) and then told begins(entry), failed(entry, cause) and ends(). BatchRun's signals can connect to it directly instead of going through lambdas. The model produces the display text, the tooltip and the decoration on demand. It also keeps failedEntries() itself, so nothing scans rows afterwards. A ReportList view over it takes over what the eliding list did: the tooltip that joins the elided text with the cause, and an accessible description equal to the cause.

Batching appends into the existing QListWidget would be the cheaper edit, and the m_view.reportRows buffer already half does it. It would still leave one item and one string copy per row, which is the very cost to remove. So reportRows, addReportRow and the row-text constants go, and the header changes listErr's type.

Edge cases need care. An entry appended with appendToRun during a run has to reach the model too, so addNames must follow ListDl->addItems with the same names. An entry whose directory cannot be made produces two error rows but must still count once in failedEntries(). Non-error rows must have an empty tooltip and a null icon. The view must still never scroll horizontally and must elide long rows. After a run, the current index should be the last row, as currentRow was before.

Other code depends on the list widget. The benchmark harness's reportProblem and its findChild now need to work through QAbstractItemView and its model, reading the display and ToolTipRole data. While I am there, I want its memory measurement to count only what the window holds. So it takes the addresses by value, clears them and the clipboard after pasting, and keeps the entry count separately for its final check. The `rows()` helper the tests use probably needs to read through the model as well, and reportrow.h's remaining users still need a look.

In this test file I will reach the report as a ReportList. Small helpers will read a row's data by role, the tooltip, and the model's failedEntries(). The tests should pin down the following. An empty queue leaves zero rows. A clean run ends on row 3 with the expected texts. A 404 row has a tooltip mentioning 404 and an icon, while the other rows have neither. The directory failure names the missing path and counts one failed entry. The accessible description matches the tooltip. An elided row shown in the window has no horizontal scrolling and pops up its full text followed by its cause.